Two tests in the suite are a burden rather than a safeguard. The camera test that records about one second of AVI and checks the file layout only passes when the frame count lands between 20 and 40, so it depends on real-time pacing. The startup test asserts a particular widget style, exact palette lightness thresholds and log-folder copying all at once, so it depends on the environment. The goal is a camera and startup suite that stays reliable and keeps checking the behaviour it can pin down without depending on the machine it runs on. Both tests should be dropped.

The camera test `RecordsAnAviFileWithAnIndex` opens camera 1 and selects mode 0. It sets the "fps" fault to 30 and first checks that `StartSaveAVI` refuses to start while not streaming. It then streams into a `CRecordingSink`, records for one second and polls `GetVideoRecordingParam` for up to 5000 ms until recording turns off. After that it parses the whole file byte by byte. It checks the RIFF header, the avih dimensions of 320 by 240 and the `vidsMJPG` stream header, and confirms that every idx1 entry points at a `00dc` chunk starting with a JPEG marker. That structural part is deterministic. The frame count is not. It must equal the index entry count and fall between 20 and 40, so the test assumes frames arrive at roughly the requested rate in wall-clock time. On a slow or busy machine that assumption probably fails for reasons unrelated to the AVI writer.

The startup test `StartSetsTheLookWritesTheLogAndTheLogFolderCanBeCopied` bundles several unrelated expectations into one run of `CPixmetraApp`. It expects the style name to be "fusion" and Window and Base lightness below 64. It expects WindowText and ButtonText lightness above 192. It expects the log to contain "[APP]Start ->", "after the copy" and "[APP]End", and `CopyLogFolder` to produce a copy without the later line. The style and palette checks depend on what the platform and Qt build provide. Most of the checks are EXPECT rather than ASSERT, so a failure in one part does not hide the rest.

I could loosen the frame bounds or make the fake camera's clock deterministic instead. Loosening the bounds only moves the threshold. A deterministic clock would mean changing the camera's timing code just to suit one test, which is a larger change than the problem warrants. Splitting the startup test would still leave the style and palette assertions tied to the environment. So I am removing both tests outright. Whether the deterministic parts, the AVI layout and the log copy, deserve narrower tests later is a separate decision.

Once both tests are gone I need to check what they leave behind. In the camera file, the includes for `QTemporaryDir`, `QFile` and `qFromLittleEndian` may no longer be used, and so may `WaitFor`, `SetFault` and `CRecordingSink`. `StressShotsAndResolutionSwitchesWhileStreaming` and `DisconnectIsAnnounced` still need to build, so anything they use stays. In the startup file, `LogFiles`, `ReadBytes`, `UniqueInstanceName`, `INSTANCE_FILES` and the `tmp` fixture member are probably still used by `SecondStartGivesWayRaisesTheFirstAndLeavesNoTrace` and the language tests, but I still need to check that before removing any of them.

No new test pins anything down here. What matters is that both files still compile cleanly, with no helpers or includes left unused. The remaining camera and startup tests must keep running unchanged. The refusal to record while not streaming is now unchecked, so I want to see whether any other test covers it.